Two things are missing from the batch command. First, there is no way to make a run draw in colours that read well on a projector. A `--paleta` option and a `KORVEL_PALETA` environment variable should pick the palette. The option wins over the environment. An unknown name in the environment is reported on standard error, and the program then uses its own colours.

Second, when keys change a value, the new caption is drawn over the old one, and shorter text leaves pieces of the longer text behind. The screen should look exactly as if the run had started in that state.

The batch command's tests already run the program headless through `LOTEAR` or `proceso::CORRER`, read the PNG it writes, and check pixels. I can use that same machinery for both new behaviours. The palette can be chosen at the launcher, and the trace areas should show it. On a batch run there is no launcher, so the palette has to come from the command line or from `KORVEL_PALETA`. The precedence is the option first, then the environment, then the program's own palette.

For the palette test I sample channel 0's trace area of the 1024-wide screenshot. I count pixels in the program's own dark blue, 0x0000A8, and in the projector's blue, 0x3C96FF. A threshold of more than 100 pixels keeps the check away from stray anti-aliasing or captions. There are five cases: the option alone, the environment alone, `--paleta propia` overriding `KORVEL_PALETA=proyector`, the unknown name "gris", and neither. For "gris" I expect the exit code to stay 0 and standard error to contain `KORVEL_PALETA="gris" no es una paleta`. Every other case must leave standard error empty, so the warning cannot leak into normal runs.

The residue problem is more interesting. The symptom is a caption like "11[u]" going back to "9[u]", or "20.0" going to "2.0", which leaves ink from the wider string. The spectra changing scale after eleven presses of P relabels the axes in the same way. The fix probably belongs in the graphics layer's text writing. Text written at the same reference point, with the same justification, direction and size, should restore what was under the earlier text. That works better than having each caller paint a bar behind its caption. Bars need the right width and background colour at every site, and they would erase anything drawn across the text afterwards. The other tests in this work pin down that layer, including text on a box, right-aligned text and upward labels.

For this file I want a comparison that does not hard-code any pixels. I run the key sequence for five sweeps and write a.png. Then I run a fresh start in the same state using `--set`, for example p=31, u=0.15, m=2 or r=2, and write b.png. Before comparing images, I check that every "control " and "display " line of the two reports matches. That way a mismatch means leftover drawing, not a different state.

The four trace areas of SUBPLOT(2, 2) carry the run's history, so I mask them to a sentinel value in both images. The rest of the screen must then match pixel for pixel. When it does not, I report the count and the bounding box of the differing pixels, which points straight at the offending caption. Finding the bounding box needs `std::min`/`std::max`, so I add `<algorithm>`.

The cases cover each kind of change. They are P then p on circuit 04, the spectra rescaling, u1 stepping down on 07, M-1 down to 2 (which also changes dtmin and the displays), R3 from 20.0 to 2.0 on circuits 08 and 09, and the pace caption getting shorter through "---+++". Each case runs under `SCOPED_TRACE` so a failure names its case.